The catalog makes only CSV or JSON Lines rows. There is no way to browse the catalogued art as a gallery page with thumbnails. Wanted: an option to also produce a gallery page, and a thumbnail column in the table so each row can refer to its picture.

Right now a row is an array of Field sized by kColumns, which has 42 names ending in "error". AddRow and InsertRow take only a TableFormat and put the formatted text and the error pairs in place at a (text, errors) offset pair. To feed a gallery page I need a "thumbnail" column. I put it just before "error" so that error stays last, and the array grows to 43. RowOptions gets a Page flag, and RowOutput gets a Page string that InsertRow fills with PageRecord(row) when the flag is set. The position pair becomes a RowMark with Text, Page and Errors offsets, so that inserted rows, such as pack rows placed ahead of their members, keep the page in the same order as the table. All callers now pass RowOptions instead of the format.

The page code will need to write JSON strings too. So I declare AppendJsonString in this header: it writes UTF-8 and turns a byte that begins no character into U+FFFD. That way the table and the page share one escaper and do not each keep their own. Tests should pin down the following: the new column's position and the CSV header; page records matching the row order when a row is inserted at an earlier mark; an empty page when Page is false; and invalid bytes coming out as U+FFFD.